When the lock server runs out of file descriptors or memory, its accept loop fails and retries at once, spinning the CPU until resources return. If a serving thread cannot be started, the exception escapes and takes down the server. It should instead back off briefly and drop only the affected client, keeping the server up and its bookkeeping correct.

In TLockServer::Run, a failed accept4 just continues. With EMFILE, ENFILE, ENOBUFS or ENOMEM the pending connection stays in the listen queue, so the next call fails the same way and the loop busy-spins. For those errors I want to sleep for 100 milliseconds before trying again, since the client waits in the queue anyway. Other errors, like a peer that gave up before we accepted, still simply continue, as they do now. I considered treating every failure as a reason to back off, but that would slow down harmless cases.

The second problem is std::thread. It throws std::system_error when it cannot start a thread, and nothing around the detach call catches it. By then the connection has probably been put into connections_ under mutex_, so I need to catch the exception, log it with the peer text, erase the entry under the lock, and close the descriptor. Only then does the loop go on. TRuntimeProxy::Accept already has the same two guards, undoing active_ there instead. These failures are hard to force in a test, so I expect at most a check by hand.